A typed contract number is checked for being free in four places: the save judgement, the save, the follow-up judgement and the follow-up add. Each repeats the same two steps. That lets the save and its judgement drift apart. All four should check a typed number for freeness in one consistent way, with the same outcomes as today.

Today judgeFollowUpContract and addFollowUpContract each call contractNumberExists on the typed number and then call ledger::refuseNumberLeftNamed, which refuses when rows of a deleted contract still name the number. judgeSave and saveContract in the other file repeat the same pair. The order matters. When a contract bears the number, the caller reacts in its own way: the judgements throw followUpNumberTaken or numberTakenRefusal, and the placers return a PlacedContract marked as existing. Only after that does the left-named check refuse. If any one site ever reverses the order or drops a step, a judgement could pass a number that its save then refuses, or the reverse.

I'm putting the pair into typedNumberFree, declared beside contractNumberProblem. It returns false when the number exists and otherwise lets refuseNumberLeftNamed throw. I'm not reusing the private numberNotFree, because it folds both cases into one bool, and the callers need the exists case kept apart from the Refused throw. Tests should pin three cases for both the save and the follow-up paths: a number a contract bears, a number only deleted rows still name (refused), and a fresh number.